When one page's file is opened early and that open has to wait for another program, every other thread of the run blocks on the shared file lock. An open that waits should stall only its own page. Separately, a failed readiness hook should fail the read instead of being ignored.

Today build_state::open_early takes files_mutex_ and then calls files.open_page. That call both opens the file through vtfile_open_rewritten, which may wait for another program, and records the result in file_staging's refs_, seen_ and lookup maps. Because the lock is held for the whole call, a slow open holds up every thread that needs the mutex. I will split open_page into two steps. reach_page is const: it only opens the file and notes the clock, stat, plain flag, resolved path and any restored bytes. take_page does all the bookkeeping. open_early calls reach_page outside the lock and take_page inside it. open_page becomes the two steps run back to back, so its other callers keep the same behaviour.

One edge case is a path with no ref yet. reach_page cannot create one, so it opens the path with trusted links and fills the stat itself with fstat. The clock must still be taken before the file's state, so racy detection stays the same. reach_page reads refs_.find without the lock, so I still need to check whether another thread can change refs_ during that lookup. take_read also changes: it returns 1 when read.ready() reports failure, and every ready callback has to be updated to return a bool. A test should show that a blocked open does not stall another thread's take_page. It should also check that the split path leaves the same ref and seen state as open_page, including the case with restored bytes in a check run.